Publishing to an rtmps:// URL is unreliable today. When the server negotiates TLS 1.3, librtmp's own GnuTLS client completes the TLS handshake but then fails the RTMP handshake, so the stream never starts. Our integration tests only pass because the local TLS front is capped at TLS 1.2. Calling abort() during an rtmps connect should also stop it promptly, as it already does for plain rtmp. We want rtmps to work against ordinary TLS 1.3 servers, and we want abort and the I/O timeout to apply to the secure connection as well.

Right now initialize() opens the TCP connection itself in connectTcp. That function sets SO_RCVTIMEO and SO_SNDTIMEO to kIoTimeoutSeconds and turns on TCP_NODELAY. The socket goes to watchSocket so abort() can interrupt it, and then it is handed to librtmp, which continues from RTMP_Connect1. For rtmps, RTMP_FEATURE_SSL is still set in Link.protocol, so librtmp runs its own GnuTLS handshake on that socket. This is the path that breaks after a TLS 1.3 handshake. It is also a blocking step inside librtmp that we don't control.

My plan is to do TLS ourselves and give librtmp a plain connection. A relay object (TlsRelay) takes the connected socket, the host and the timeout, and performs the handshake. It then hands back a local client socket whose traffic it forwards through the TLS session. librtmp gets that socket with RTMP_FEATURE_SSL cleared, so it never calls into GnuTLS. I prefer this to patching librtmp's TLS code, because librtmp's socket I/O stays untouched and only the byte stream changes. The client socket needs the same timeouts as the TCP one, so I'm moving the two setsockopt calls into a small setIoTimeouts helper and calling it from both places.

Abort is the main edge case. The handshake can block on a server that never answers, so I call watchSocket on the TCP socket before the relay starts. An abort during the handshake should then make start() fail. When that happens, I suppress the "TLS handshake failed" warning if m_aborted is set. After the handshake, I call watchSocket on the client socket, which probably replaces the earlier watch; I still need to check how it behaves on a second call. Teardown order also matters. The destructor resets m_rtmp first, which closes the plain end and lets the relay finish, and resets m_tls only after that. The header declares m_tls before m_rtmp so that default destruction follows the same order. It also needs the TlsRelay include and GnuTLS unique_ptr deleters matching librtmp's declarations.

For tests, the abort test should loop over both rtmp and rtmps against the silent server. Each case should fail within the existing 2000 ms bound. The stunnel front should drop sslVersionMax, so the existing rtmps publishing tests run over TLS 1.3 and show that the handshake problem is gone.